Comparing two step counts, each a straight part plus a diagonal part worth sqrt(2), is one of the hottest operations in the search and skeleton code. `Compare`, and through it `Less` and `Longer`, is an out-of-line call into another translation unit, so every comparison in the inner loops pays for a function call even when the answer is obvious. I want the common cheap cases to be inlinable wherever the comparison is used. The results must stay exactly as they are now: exact, and 0 only when both step counts are equal.

`Compare` is defined in this source file. It forms the differences a and b of the straight and diagonal counts. When a and b are not of opposite signs, it settles the answer at once. Otherwise it evaluates a + b·sqrt(2) in doubles and accepts the result when it lies outside a margin of 1e-9·(|a|+|b|). Only near-ties fall through to the file-local `Sign`, which compares a² with 2b² exactly using 128-bit squares from `Square`. The header declares `Compare`, and `Less` and `Longer` are inline wrappers around that opaque call. Callers in other translation units therefore can't inline even the trivial same-sign branch, and that branch is probably the usual case.

My plan is to move the whole fast path of `Compare` into the header as an inline function and keep only the rare exact fallback out of line. The fallback needs `Square` and 128-bit arithmetic, which I don't want in a header. So I'll rename `Sign` to `SignOf`, take it out of the anonymous namespace, and declare it in the header with its existing comment. I don't want to move everything inline, because that would drag `Square` along with it. In the header version I'll write sqrt(2) as the double literal 1.4142135623730951 and compute the absolute values by hand instead of calling `std::numbers::sqrt2` and `std::abs`. That way the header probably needs no extra standard includes, and the arithmetic is still the same double computation.

The edge cases carry over unchanged. Equal inputs return 0. Same-sign or zero differences never touch floating point. The exact path is reached only inside the margin, and there `SignOf` still relies on a² never equalling 2b². `SignOf` keeps its own same-sign handling, so it is correct when called directly. Other callers of `Sign` in this file, if any, need renaming, and I should check whether this file still needs `<numbers>` or `<cmath>` for other code.

A test should pin down that `Compare` gives the exact sign for near-ties. Pell-style pairs such as a = 99, b = -70 and a = -99, b = 70 are good inputs, along with large magnitudes where the double result lands inside the margin. It should also cover zero and same-sign differences. `SignOf` should be checked directly against the same pairs.